The SQLCipher result store can write week and trial rows to the encrypted database, but nothing can read them back. Anyone who wants to analyse or export finished experiments must open the database by hand. I want the store to list the recorded non-training sessions, each a subject and setting pair and optionally narrowed by either, and to return the full trial and week records for one session in a stable order. This lets later tooling work from the store itself. Training runs must be left out. Missing values should come back as sensible defaults rather than failures.

Today this file only goes one way. `trialParams` and the writers opened by `openWeekRows` turn `TrialRow` and `WeekRow` into insert parameters for "datTrial" and "datRole". There is no path from a stored row back into those structs. The need is the reverse mapping plus two queries. One query finds which sessions exist. The other pulls every experiment row for one session.

For the session list I plan to select DISTINCT "Subject" and "Setting" from "datRole" where "Training" = 0. I add an optional equality filter for setting and another for subject, and each one applies only when its string is non-empty, so an empty argument means no filter. I order by subject, then setting, so callers get a deterministic list. I could take sessions from "datTrial" instead. A session with week rows is the more useful signal, though, and both tables carry the same key columns. For one session I run two queries with the same WHERE fragment, kept in one constant so the training filter and the key match cannot drift apart. Trials come back ordered by "Trial", and weeks by "Trial" then "Week". Both queries use one read-only `SqlCipherConnection` built from `m_file.path` and `m_file.waiter`, the same way the writers get the file.

The mapping is column by column. Nulls are the main risk, because `Cell::toInt32` and its siblings probably do not accept null. So I add small helpers that return 0, 0.0 or an empty string when a cell is null. Three fields need more than a default. `participant` is true when "User" equals `kParticipantUser`, so a null user reads as not a participant. `predicterNoise` is set only when "PNoise" is non-null, which keeps it unset rather than zero. The delay slots "Delay1" through "Delay3" are read in order and stop at the first null, so a shorter pipeline gives a shorter `delaySlots` vector. The trial's player names come from `roleColumn(role)` for each of the `kRoleCount` roles, the same naming the insert side probably uses. "Training" is read with `toBool` and no null guard. It is part of the filter and should never be null for returned rows, but I will check that the schema agrees.

Some column names differ from the field names. "InventoryCost" fills `inventoryCostRate`, "BackCost" fills `backorderCostRate`, and "TransitCost" fills `transitCostRate`. Trials use "Time" but weeks use "TimeOfDay". I need to confirm each of these against the insert statements rather than trust the struct names.

Other code has to follow. The class declaration needs the two new methods, and `RecordedSession` and `RecordedRows` need definitions. If the store sits behind an abstract result-store interface, that interface and any other implementations probably need the same methods, or at least stubs.

A test should write a small session through the existing writers, including a training trial, and read it back. It should check that the training rows are absent, that trial and week ordering holds, and that fields survive the round trip. The edge cases to pin down are a null "PNoise" staying unset, a null "Delay2" truncating `delaySlots` to one entry, and `participant` following "User". The test should also check that empty filters list every session while a subject filter narrows the list, and that a session with no rows returns empty vectors.